Every bond search, coordination count and polyhedron build of a structure derives its site alternatives again from scratch: the file's disorder groups merged with the inferred orientation groups. Only the orientation groups are kept today, and a copy of a structure drops even those. On large structures this repeated derivation adds up. The alternatives should be derived once for each state of the atoms, sites and groups they come from, and shared by everyone who asks. A structure that is copied should keep them. Alternatives taken from an inference the user stopped must not be kept as if they were complete.

Today DerivedLayers holds the orientation groups through HeldOrientations, which wraps a unique_ptr to an InferredOrientations. That object compares a digest key of the crystal on every call to Of that finds a candidate site. A copy of the structure starts with an empty holder, and a move takes the holder along. Nothing holds SiteAlternatives at all. GenerateBonds, TurboGetCoordinationNumbers, the polyhedra ligand index and MakeAtomPolyhedra each build a fresh SiteAlternatives(c). That is the repeated cost. Because each call builds its own value, there is also no single object that callers could share.

I want the alternatives to live in DerivedLayers next to the orientations, both keyed by the structure's own InputRevisions rather than by a digest. The revisions already move whenever NoteStructureChange is called. For orientations the inputs are kChangeSites | kChangeGroups. For alternatives they are kChangeAtoms | kChangeSites | kChangeGroups. I will hand them out as shared_ptr<const ...>. Then a caller that holds a result keeps a valid object even if the structure re-derives while the caller is still working. A copy of the structure can share the same pointers together with its revisions, so the hand-written copy semantics of HeldOrientations can go. The digest cache in InferredOrientations stays, but only as the fallback across structures: a file opened again, or an undo state, gets fresh revisions but the same sites. I will turn it into a free function, InferOrShareOrientationGroups, that returns a shared_ptr. The per-structure key and held flag move into DerivedLayers.

I could key the alternatives by a digest as well. That means hashing every site on every query, and the revisions make that unnecessary. The price is that revisions are only as good as the commands that report changes. Wholesale replacements such as a sort, a new block of cells, or CrystalToMolecule could derive a layer midway from the old data and then leave the revisions unchanged. So those places have to call Note again once they finish. CrystalToMolecule needs Note(kChangeSites | kChangeAtoms | kChangeGroups), and the header comment on NoteStructureChange should say this. The sort and the new-cell paths probably need the same call and still need a look.

The stopped case is where I have to be careful. An inference the user interrupts is answered with stopped set, but it must not be kept. So orientationsHeld_ is set from !stopped. SiteAlternatives is built from the crystal, and the SiteAlternatives(crystal) constructor presumably reaches the orientations through this same DerivedLayers. After building it, the alternatives are kept only if the orientations were held, or if the orientations were not refreshed for the current revisions. In that second case the alternatives' own source was evidently fine. I clear alternativesHeld_ and reset the pointer before building, so that a bad_alloc part way through leaves nothing stale. MakeAtomPolyhedra already catches bad_alloc around this call. A molecule, or a structure with no candidate site, gets an empty OrientationGroups.

Callers change from a local value to a held pointer plus a reference. The ligand index emplaces a copy from *Alternatives(c), so its optional still owns its own value. I will add a static atomic counter, AlternativesDerived, so that reuse can be observed.

A test should pin down the following. Two bond searches in a row on an unchanged structure derive the alternatives once, and the counter rises by one. After a change to atoms, sites or groups the counter rises again. A copied structure asks without deriving again. A stopped inference is answered but derived anew on the next question. After CrystalToMolecule, the alternatives are not those of the crystal it replaced.